When the desktop theme changes while a dialog is open, a new application palette arrives and the dialog and its child widgets lose their dialog background colour. An open window should keep its background through such a palette change, while still taking the theme's other colours.

The existing tests check that a CVexaDialog paints with DialogLook::Background() and that an unrelated QWidget keeps the application's Window colour. A new application palette, such as one set by a desktop theme change, makes Qt drop its class palettes. So the background is probably applied through a mechanism that a fresh QApplication::setPalette wipes, and open windows fall back to the plain theme Window colour. I'd rather not set a fixed full palette on each dialog. That would freeze the other roles, so the theme's Button colour would no longer come through. The better fix reacts to the palette change and puts back only the Window role. It has to reach the dialog and the children it has already created.

The test opens a dialog with a QPushButton child and shows it. It then sets an application palette with a new Button colour and processes events. It checks three things: the dialog's Window colour still equals DialogLook::Background(), the button also inherits that background, and the button takes the theme's new Button colour. That last check guards against a fix that simply pins the whole palette.